Copying or moving a folder with many files spends avoidable time building destination paths. The destination directory is recomputed for every file, even though a directory's files are handled one after another. Large transfers should do less repeated work per file, and results must not change.

For each file, the per-entry handler builds `sourcePath` and then sets `destinationPath` to `DestinationOf(at.path) + entry.name`. That calls `DestinationOf` once per file and also creates a temporary string for the concatenation. Files in the same directory arrive one after another with the same `at.path`, so most of those calls give the same answer again. I plan to keep a member pair holding the last source directory and its destination, and refresh it only when `at.path` changes. I then reserve the exact size and append the name, so the path is built in one allocation. I prefer remembering only the last directory over a map of every directory seen. A map keeps growing, and the consecutive ordering means one slot catches nearly every repeat.

This is only correct if `DestinationOf` depends on nothing but the path and fixed state such as `m_destinationBase`. I still need to check that. The cache starts as an empty string. If `at.path` could ever be empty, the first file would wrongly get an empty destination. Probably that never happens, but I should confirm it. The new member is default-constructed, so the constructor probably needs no change. A test should cover a transfer that visits directory A, then B, then A again, and check that every destination path matches what the old per-file computation gives.